The fake status area used in the status item tests listens only to a fixed list of signal names from the item and its menu. A signal not on that list is never recorded, so a test that claims "nothing was sent" or "this was sent once" can pass while the item or menu emits something unexpected. This matters now that the menu's layout and clicks are to be tested as a host sees them. The fake should record every signal of both interfaces. Reading properties should also be simpler, with less hand-written unmarshalling.

FakeStatusArea currently connects its record slot signal by signal: seven names on org.kde.StatusNotifierItem (NewTitle through XAyatanaNewLabel) and two on com.canonical.dbusmenu (ItemsPropertiesUpdated, LayoutUpdated). heard() reports only what record caught. So the "only changes are signalled" checks depend on that list being complete. Any signal missing from it, whether an existing one or one the menu exporter adds later, is silently dropped, and a test saying the host heard nothing cannot fail because of it. QDBusConnection::connect accepts an empty signal name to mean every signal of the interface. Looping over the two interface names and passing an empty name fixes this at the source, and there is no list left to maintain.

The property helpers can be trimmed at the same time. properties() now takes a const char* method and an optional name, appends the name only when it is non-empty, and returns an invalid QVariant for anything that is not a reply. allProperties() streams a QDBusArgument into a map by hand. I'll change properties() to take the method and an explicit argument list and prepend the interface name, so property() passes {name} and allProperties() passes {}. No empty-string test is needed. allProperties() becomes a qdbus_cast<QVariantMap>. The test file's unpack template does the same job, so IconPixmap should use qdbus_cast there too, and that template can go.

I'm dropping the reply-type check. On an error reply the first argument is probably the error text, and the casts should then give an empty QDBusVariant or an empty map. That still makes the expectations fail visibly, but I want to confirm that no test relies on an invalid QVariant specifically. Broader recording also means existing tests that compare heard() exactly may now see additional signals, so I need to check them. The new menu tests should pin down that a changed check mark is heard once and that an unchanged one is not heard at all.